When a file dialog accepts only one file, typing several quoted names into it (for example "One.srt" "Two.srt") makes Qt's dialog quietly use the first name and drop the rest. The user should instead get an alert, with the dialog left open. The alert should say only one file can be chosen and list the names they typed. Then they can pick one and import the others afterwards.

Today PackageFileDialog::accept returns early if m_chosen is set. Otherwise it passes selectedFiles() to choosePackageAmong and, unless that returns true, falls through to QFileDialog::accept. When the file mode is not ExistingFiles, Qt still parses a quoted list typed into the name field and keeps only the first entry, so the other files are lost without a word. I'll catch this in accept: if the mode isn't ExistingFiles and selectedFiles() has more than one path, I'll show an alert and return without accepting. The alert is built with makeMessageBox from message_boxes and opened with open(), so it doesn't block. The dialog stays visible and the user can select a single file and accept normally. In ExistingFiles mode several files are legitimate, so the check must not fire there.

The text lives in the Strings model beside the other file-dialog texts, so it can be translated. It is a title, plus a message that lists the file names (not full paths) joined with ", ". The header declares both, and the message takes a QStringList.

The test should type three quoted names and check that the importer doesn't run and the dialog stays visible. It should find the QMessageBox, check its text is the title and that its informative text ends with the names in order. After dismissing the box, choosing one file should import just that file.